After an only-modified publish in the upload window, a written file that vanished before it could be sent must be named in the failure summary but not kept as still to send. The window should not offer another press for a file nothing can send again.

Today FinishOnlyModified appends the reversed mFailedFiles back onto allModifiedFiles and then clears mFailedFiles and mFailures itself. I want it to call InterruptOnlyModified instead, so the window has one place that hands failed files back for the next press. I still need to check that InterruptOnlyModified keeps the same reverse order and never re-queues a file that no longer exists. The public IsPublishing accessor on mRunning is probably unused now, so I am dropping it after a search for callers. In FTPSync, the separate isPublishing flag duplicates the state machine, so onTransferProgress should count only while myState is State::Syncing. That leaves out the clock probe's transfers.

While in this class, I am adding a private WriteFieldsInto helper. LSTAccounts_Added and UpdateFTPItem both copy the password, login, server, directory and secure fields, and the helper removes that duplication. A test should delete css/style.css after the run window is written, then press upload. It should expect one notice headlined "1 file could not be published." with the explanation "css/style.css: the file no longer exists.". The status line should show the same headline, the upload button should stay enabled, and AllModifiedFiles should be empty. index.html should reach the server, and css/style.css should not.